The save dialog describes what will be saved only by count: "The checked folder with its sub-folders" or "The 2 checked folders with their sub-folders". A user who checked folders in a large tree cannot see which ones before pressing Save. The line should name the checked folders as they appear in the tree, in tree order, with a short form when many are checked. Separately, the failure box repeats the target path even though the failure cause already names it. The failure message should read cleanly, with the cause saying where things went wrong.

Right now CheckedFolders walks the folder list and collects the folder items whose tree items are checked and whose parent tree items are not. ScopeText receives only the size of that vector, so all it can say is zero, one or N. The names are in the tree, and the walk in CheckedFolders already reaches each node it keeps. The simplest way to get them is to have CheckedFolders optionally fill a QStringList with tree.ItemFromHandle(node->item)->text(0) beside each pushed item. That keeps the order the same as the saved folders, which is the tree's order. Making the parameter a defaulted nullptr pointer leaves existing callers untouched. I prefer this to a second walk inside ScopeText, which would have to repeat the checked-and-parent-not-checked logic.

ScopeText then takes the names instead of a count. An empty list still means the whole mailbox. Otherwise it joins the first three names with commas and adds " and N more" beyond that, so a long selection doesn't stretch the dialog. The wording changes by number: "(with its sub-folders)" for one folder and "(with their sub-folders)" for more. The header needs QStringList included, and StartSave in the main dialog has to pass a list and hand it to ScopeText.

In ReportFor's failure branch the text currently puts the native target path above the cause. Since the cause names the target, the path shows up twice. I'll drop it and say "The mailbox could not be saved." followed by the cause, while keeping "Nothing was left behind."

The tests should pin the exact scope string for two checked folders in tree order, "Systems, Personal (with their sub-folders)". A failed save should produce a Critical box starting with the new sentence and still containing the target's file name. It should also leave no stray file behind.